The run-based tracing entry points, trace_mask in both its overloads, are declared in the header for finding trace elements rather than beside trace_image. That header therefore drags in tracing and path types, and anyone who wants trace_mask must include it. The declarations should sit with the other tracing functions.

The elements header declares find_trace_elements and the two trace_mask overloads. It includes path/compound.hpp and trace.hpp only so those declarations can name CompoundPath and TraceParams. The result is inverted: the element finder depends on the tracer's interface, and trace_image and trace_mask live in different headers although one is documented as the other on runs. I will move both declarations, with their comments, into trace.hpp next to trace_image and trace_pixel_paths. That header then needs point/point.hpp and run_mask.hpp for PointI and RunMask. The elements header keeps point.hpp and run_mask.hpp and drops the two tracing includes.

I still need to confirm that run_mask.hpp does not include trace.hpp, or the headers would form a cycle. The definitions probably stay where they are, so their source file must include trace.hpp. Callers that relied on the elements header for trace_mask need trace.hpp instead. A build would confirm the move. A test should check that trace_mask matches trace_image on the same picture, and that both overloads agree.